When a large page is viewed at its own size or larger, the viewer builds a full-page copy for the screen on the window's thread. For big scans this stalls the interface and costs a lot of memory. At those zooms the page should be drawn without copying all of it.

Today the page item in the header is a plain QGraphicsPixmapItem. Every display, including zoom 100% and above where the key is 0, goes through setPixmap with a QPixmap of the whole image. Converting a 4000×3000 page to a pixmap on the GUI thread is the slow part. Below 100% the worker-made scaled copies are fine, so I leave that path as it is.

I'll subclass the pixmap item as a private nested PageItem, declared in the header. It keeps the QImage and paints only the exposed rect plus one pixel on each side, so smooth filtering at the edges stays correct. It overrides boundingRect, shape and contains, so that with a null pixmap the geometry still matches the image. I'll also add a placeDisplay(key) helper so both paths share the scaling.

Tests should check that at zoom 100 the pixmap is null while the boundingRect and sceneBoundingRect are the image size. The check that used the pixmap size has to use boundingRect instead.